Snapping and picking code uses a generic 2-D point type for model-space positions (millimetres), while screen positions have their own pixel type. Nothing stops a model point from being passed where a screen point is meant, or the reverse, and the view keeps its own copy of the scroll mapping. I want model coordinates to carry a distinct type throughout snapping, picking and intersection code, and the view to share one mapping rather than hold a copy, with snapping behaviour unchanged.

Today the snap tests declare their model results as Point2 and pass them to SnapNearestWithin, FindSnapPointOfKind and NearestGridPoint. PickHit, PickWalk, MeetShape, IntersectionPoints, IntersectEntities and NearestSegment all take or return Point2 for model millimetres. The view stores a ScrollMapping by value, so the zoom table test swaps scale by assigning view.mapping directly. Callers also convert by hand with view.mapping.toModel(cursor.x, cursor.y) and mapping.toScreen. Because the generic type carries no unit, a pixel value and a model value can be mixed up without any warning. I am giving model positions their own type and replacing Point2 at every model-space site. Brace initialisers such as {20, 0} and {41, 58} should keep working if the new type stays a plain aggregate. Conversion goes through the view (view.ToModel(cursor)) and through the mapping's ModelToScreen, reached by pointer.

Since the view now points at a mapping, the test fixture has to own a mapping member. The zoom cases then assign that member, and the view sees the new scale without being rebuilt. I still need to check that the fixture wires view.mapping to that member before any test runs. The differential test and the linear reference helpers need the same retyping, or they will not compile. The tests should pin down unchanged results. In the zoom table, a point beyond the 100 mm search gives kind -1. The within-search shrinks max to 10 and finds x = 30. A line from 0 to 10 gives a midpoint at 5. NearestGridPoint returns 1 when there is no grid.